The test-support helpers for module images expose more than the tests use. There is a public byte-parsing entry point and a `wordAt` reader on the parsed image, and nothing calls them anymore. The helper surface should shrink to the object-file path only, so that unused code is not kept in the header and maintained.

Today `parseImage` takes a span of bytes, calls `tx::readModuleImage`, and throws `std::runtime_error` if the result is not exactly one image. `imageOf` just feeds it `tximage::buildModuleImage(readBytes(object))`. `ParsedImage::wordAt` reads a little-endian 32-bit word from `code` and throws if `offset + 4` runs past the end. As far as I can tell, `imageOf` is the only remaining caller of `parseImage`, and `wordAt` has no callers. The other test helpers are being trimmed the same way (the PPM dump and `rows` are going), so this belongs to the same cleanup. I still want to grep the whole test tree to confirm there are no users before I delete anything.

Rather than keep a one-caller function, I fold the `readModuleImage` call and its error into `imageOf`. The throw and its message stay identical, so tests that depend on the failure behave as before. In the header I drop both declarations and `wordAt`, and I reword the `imageOf` comment to say the image is taken apart. `symbol` stays as is. No new test is needed. The existing users of `imageOf` and `symbol` compiling and passing is the check.